On large models, evaluating a solution reads each column in many short stretches. Each new stretch starts with cache misses because the hardware does not predict where it begins, so reading columns costs far more per value than it should. The column reads should hide that latency.

The column readers, both the portable 16-lane loop and read_avx512, walk s.src in groups of kGroup doubles. They test bounds and scatter the values into strided scratch. When a stretch ends, the caller moves on to a different column. Its first lines arrive cold, because nothing tells the processor where that column's stretch starts. The fix is to give ColumnStretch a pointer, next, to the stretch that will be read after this one, or null. Inside the main loop, each group then issues two prefetches into it, at next + i and next + i + 8. That way the following stretch streams into the cache while the current one is being processed, with no extra pass.

I prefetch at the same offset as the current group rather than adding a separate warm-up loop. That spreads the requests out and follows the current read's pace. The loop must skip the prefetch when next is null, which probably happens for the last stretch. The tail after the full groups issues no prefetch. If next is shorter than count, the prefetch may name addresses past its end. __builtin_prefetch is only a hint and does not fault, so that is acceptable. Every place that builds a ColumnStretch now has to set next, and that still needs checking. A test should confirm that the output is the same whether next is null or set.